The world score table can only live in one local SQLite file, so it cannot be shared by several server instances. We want to be able to keep it in PostgreSQL as well, with exactly the same behaviour either way. That means the same ordering, country filter and one-minute repeat rule, and one row when two instances get the same submission at the same moment. Separately, a SQLite database on a disk that filled up should work again once a little space is freed, and its write-ahead log must never grow large.

Today the storage tests build a concrete TScoreStore directly on a SQLite file. Every behaviour check is a TEST_F on the fixture's temporary file: best-first ordering, earlier-of-equal first, the country filter, repeats within a minute, and text kept as data. Once the store becomes an interface with a SQLite implementation (TSqliteScoreStore) and a PostgreSQL one, those checks say nothing about the second kind. I need them to run against both kinds, through the same entry point the server uses, which is OpenScoreStore(database).

I turn each behaviour into a plain function that takes a store and its database string, and list them in a table of name and function. A single parameterized test, instantiated for Sqlite and Postgres, walks that table. For each case it asks the test database helper for a fresh database, opens a store on it and runs the check under SCOPED_TRACE. I prefer this to one TEST_P per case because the PostgreSQL side is costly to set up. This way one TTestDatabase per kind hands out a separate database for each case, so no case sees another's rows. When PostgreSQL isn't available, the helper reports why in Missing, and the test skips rather than fails. That keeps machines without a server green without hiding the SQLite run.

Two new cases are only meaningful now that several openings of one database are normal. The first is a race. Over 20 rounds, two threads, one on the fixture's store and one on a second store opened on the same database, add an identical submission at the same time, 1000, from different addresses. Exactly one of them may come back Stored. A mutex inside one store serialises only its own connection, so the repeat check and the insert probably have to be atomic in the database itself for this to hold. At the end both openings must see all 20 rows. The second case covers sharing. A later opening reads the five rows in score order and treats a resubmission ten seconds later as Repeated, which stands for a restart or a second instance.

The tests that are about SQLite specifically stay fixture tests on TSqliteScoreStore. Those are the WAL header bytes 18 and 19 after reopening, and the refusal of a directory, a missing folder and a junk file. I add one more to them: the log must stay small. I do 400 adds with distinct names, sample the size of the "-wal" file every 50, and require the largest sample to be under 1 << 20 bytes, then check that Best(5) still returns five rows. The log has to keep being checkpointed, so it never needs megabytes of its own. That is what lets a store on a full disk recover after a little space is freed.

Other tests move the same way. The process tests open the file as TSqliteScoreStore, and their spawning helper probably becomes shared support. The server tests get their store from OpenScoreStore and run their route tests on both kinds, so the same database helper serves all of them. The includes change here too: SqliteScoreStore.h and TestDatabase.h, plus thread, atomic and algorithm for the race and the max.

Edge cases to pin down are mostly about timing and isolation. The race has to repeat enough rounds for an actual overlap to be likely, and each round uses a new name so earlier rounds cannot count as repeats. Each table case must start from an empty database, or the count checks would be meaningless.